Every dialled digit of an outgoing call is currently announced to desktop notifications and MQTT as a separate "dial" event, and an "end" event does not say whether the call was answered. An incoming call that nobody picks up is never reported as missed. Listeners should get an outgoing call's whole number once, a clear answered or unanswered status when a call ends, and a report of missed calls.

Today the handler calls CallChanged with a bare event-type string and the live row once a call's record is in. For an outgoing call, each new digit saves the record and then sends "dial" with the number so far ("5", then "56"). "end" carries the row with its duration but nothing more, so a listener cannot tell an answered call from one that just rang. I am replacing the string with a CallEvent that has a kind (ring, dial, end, missed), the row's cells and an answered flag. At on hook, an outgoing call's dial event comes first, carrying its full number and duration, and then its end. Every digit still saves the record, but none of them tells anyone.

A missed call needs a clock, and the handler has no timer of its own. The window therefore arms a single-shot timer from UnansweredDeadline after each event, and calls CheckUnanswered when the timer fires. The next caller ID also ends a ringing call as missed. This test should fix the new order: dial, then end, both after "line on hook", the end marked answered. A listener that throws must still not stop the record from being kept.